PDFs printed from the window and PDFs written from the command line should come out with the same page margins. The command line sets its own 10 mm margins, and the printer the window uses has no margins fixed at all, so the two outputs can differ. There should be a single PDF margin value that both paths follow.

Today ImprimerPdf builds its QPdfWriter with an A4 portrait QPageLayout and hard-codes a QMarginsF of 10 on each side, in millimetres. The printer used when printing from the window is set up separately in CreerImprimante, with resolution, page size and orientation but no margins. A PDF from the window can therefore come out with different margins than one from the command line. I want a single constant in the printer header, MargePdfMillimetres, plus a FixerMargesPdf helper that applies it to a QPrinter. ImprimerPdf then reads the constant instead of repeating the literal 10. I prefer this to copying the number into the printer code, because two copies of the number could drift apart. The value stays at 10 mm, so the command-line output does not change.

CreerImprimante calls the helper. I should probably also check whether any other place sets up or resets the current printer and would lose the margins. A test should print to PDF from the window and check that the printer's page layout margins equal the constant in millimetres. It should also check that the file is a real A4 PDF, which it can confirm from the MediaBox.